The engine sheet runs only its long commands off the GUI thread. Its pages still talk to the box directly, so a page's short exchange can stall the interface. Every exchange the sheet or its pages make should run off the GUI thread.

Two things must stay as they are. While a long command runs, the sheet keeps showing its notice and refuses to act or close. A page's short exchange, though, should not show the notice or mark the sheet busy.

Closing the sheet while a short exchange is under way should wait for it to finish and then close, not pull the engine away from it.

Right now the sheet owns a CCommandWorker and forwards its busyChanged signal to OnBusyChanged. busy() simply asks the worker. RunCommand refuses while the worker is busy, shows the notice and starts the job. Its completion runs the caller's done and then closes the notice unless done has started another command. done() returns early only when busy(). The destructor deletes the notice and does nothing about work still running.

I want the pages' own exchanges on the same worker as the commands, so nothing touches the engine from the GUI thread. Moving to the shared JobWorker makes that possible. However, if busy() kept mirroring the worker, a page's probe would block RunCommand, raise OnBusyChanged and disable the sheet as though a long command were running. So I split the two ideas. A command_running_ flag, set and cleared by RunCommand, means "a command runs" and drives busy() and OnBusyChanged. working() reports the worker itself.

I call OnBusyChanged myself: true once the run starts, and false after done and the notice handling, but only if done did not start the next command. If the worker cannot start the job, I clear the flag, close the notice and return false without announcing busy. done() still refuses during a command. When only a short exchange is running, it records the result in an optional and returns. The worker's busy-changed callback then replays the close once the worker goes idle, and it goes back through done(). Because jobs use the engine, the destructor stops the worker before anything else goes.

The header needs the new includes, the Command and CommandDone aliases, working(), and worker() returning JobWorker. Pages that use worker() probably need adapting to JobWorker's calls; that still needs a look. Tests should pin down several things:
- A page exchange leaves busy() false and does not block RunCommand.
- A close during an exchange is deferred and then carries the right result.
- A close during a command is still refused.
- A done that chains a command keeps the notice up with no false busy edge.
- A failed start leaves the sheet idle.